The first instance's request listener can be stalled by a client that connects and never sends anything. Closing can also delete a socket file that belongs to another process. Reading a request should give up after a bounded wait, and cleanup should only remove the socket this instance created.

Today the SingleInstance class exposes RequestFd and ReadRequest. Once a client connects, ReadRequest probably blocks until a request line arrives. A peer that connects and goes silent can therefore freeze the first instance. I'll give ReadRequest a bounded wait, stored in m_readTimeoutMs with a default of 500 ms, and add SetReadTimeoutMs so tests can shorten it. A per-read deadline is more contained than making the whole listener non-blocking. The implementation probably polls the accepted fd against a deadline and returns nullopt on timeout.

Close currently unlinks the socket path by name. If another instance has since replaced that file, Close deletes the other instance's socket. I'll record the device and inode in m_sockDev and m_sockIno right after bind, and unlink only when a stat of the path still matches both. The source file needs both changes. Tests should cover three cases. A silent client makes ReadRequest return nullopt in about the timeout. A valid request still parses. A socket file that was replaced survives Close.